When a screenshot cannot be saved, for example because the disk is full or the folder refuses the file, the program says nothing. The user thinks the capture worked. Such a failure should be reported the same way a refused INI write already is, with an "Unable to write to …" message naming the screenshot file. A successful capture should stay silent.

Today, when the overlay sends WM_DESTROY, MainEventProc only reads CancelledByUser() from it and then calls OverlayFinished. In FinishSelection, the overlay folds the missing writer and a failed writePng into the same outcome: the result width and height are simply not set. A failed save therefore reaches the main form exactly like an ordinary zero-by-zero failure, and nobody hears about it. The fix is for the overlay to record a refused write separately and expose that state with an accessor, much like CancelledByUser. A missing writer does not count as a write failure. The main form then calls ReportWriteError with "Unable to write to " plus ScreenshotFile(), which matches how the INI error is worded. Reading the state from the overlay's own flag is better than trying to infer it from the result size, because a zero result can come from several causes.

I keep a const pointer to the overlay so I can query it after OverlayFinished. That is probably fine, since the overlay owns itself until its report is delivered, but it still needs a check. Tests should pin three things. A failed write produces exactly one message with the screenshot path and does not rebuild pwOnePic. A successful write produces no message. The overlay's flag matches only a refused write. The end-to-end test should also wait for the message box and close it.